When a run of test cases fails, cases that fail-fast cut off may still be running when the process ends, and an interrupt during a run has no clean-up. The harness should route interrupts to a clean-up while case threads run. It should clean up after a run that did not pass, and hand the signals back afterwards. A test that runs cases in its own process must keep that process's signals.

Today run_with_options prepares the suite, sets up capture and the failure hook, runs the cases, calls the suite's finished hook and maps the result to an exit status. Nothing touches interrupts. So a failing run can end while cut-off cases are still going, with no clean-up. I'll add an InterruptHooks member to RunHooks with install, clean_up and hand_back. Leaving them empty does nothing, so in-process tests keep their signals and run_harness can supply the system's versions. I'm using hooks rather than calling the signal code directly because the run loop already works through injected hooks.

The ordering matters. install goes right after a successful preparation and before any case thread starts. A failed preparation or a listing returns earlier and touches none of this. clean_up runs only when the result is not a passing bool, so error codes and spawn failures also count as not passed. It runs before suite.finished. hand_back comes after suite.finished, since the process may then end by std::_Exit. A table test should record the calls in order for a passing run, a failing run, a failed preparation and a listing.